Under the thread sanitizer, the background folder loader is reported as taking its wake lock while it is already held, and the hand-off of loaded metadata across threads is flagged too. These are false reports that hide real ones. The loader should run clean under the sanitizer, with its behaviour unchanged.

The loader guards its restart and abort requests with a QMutex and QWaitCondition. sleepUntilWoken waits on the condition, and restart and the destructor wake it. When QWaitCondition::wait releases and retakes the mutex, it does so inside Qt, where the sanitizer cannot see it. So the next lock in loadFolder or runWindow looks like a second acquisition of a lock that is already held. I plan to switch the header to std::mutex and std::condition_variable and update the callers: QMutexLocker becomes std::unique_lock, wakeAll becomes notify_all, and wait takes the unique_lock. The window lock stays a QMutex, because nothing waits on it. I will also put a short comment on the members so nobody switches them back.

QThread::wait() also joins inside Qt. Because of that, state written by run() and the metadata it emits still look racy, so they need an explicit announce/accept handover around run's end, every wait(), and each metadata emit and receipt. A test should run a loader through restart and destruction under the sanitizer and expect no reports.